The sample-zone loading test does not cover the old mine zone, so a missing file or a damaged zone there would go unnoticed. It should cover the old mine along with the other zones. The test also sets up and restores the sample world's folder paths by hand. That same setup is needed elsewhere, and the copies should not drift apart.

Today the SampleZones fixture does its own setup. In SetUp it points Sys.SavePath at the temp work folder and creates a tmp folder there. It points MAPpath, GFXpath, SNDpath and DATpath at the built files under QUENDRITH_FILES_DIR, and it points MODpath at a mods folder inside the work folder. It saves the five old paths in an array so TearDown can put them back. The frame benchmark needs the same setup, and other sample-world tests probably do too. I am moving it into a shared support header that provides SampleWorldFolders, with Use taking the work folder and Restore undoing the change. Then the fixture only calls those two and keeps its Reset_Game_State and Player setup.

The save timing matters. The old code captured the paths when the member was built, before SetUp ran. The helper has to keep that behaviour, saving the paths before it changes them and restoring all five. I still need to check that it creates the tmp folder and sets SavePath the same way the old code did. The loading test then adds "old_mine" to its loop. Each zone keeps its SCOPED_TRACE and the check on the message log, so a missing file in the old mine shows up under that zone's name.